The new-appointment form and the appointment-details form each build and check the appointment hour on their own: the same afternoon quarter-hour list, the same empty and invalid-hour messages, the same tab-order loop, the same hand-built button bar and the same compact grid font. Any fix or wording change has to be made in several places, and the forms can quietly drift apart. The hour choices, the hour validation and the look of these common pieces should come from one place, so every form behaves and reads the same. What users see must not change.

In TFormNuevaCita the hour combo is filled by a loop that adds 25 entries, starting at 15:00 and stepping 15 minutes, each formatted with formatos::textoHora. The visible list is then set to 25 items. TFormDatosCita has the same loop and the same setMaxVisibleItems(25). BitBtn2Click checks the typed hour twice. It first rejects an empty text with the "Hora" está vacío message, then rejects anything formatos::esHoraValida refuses with the hh:mm message, and both times it puts the focus back on ComboBox1. The tab order is a setTabOrder loop over a widget list, and TFormDatosCita repeats that loop too. The button bar is assembled by hand: a stretch, two crearBoton calls, a standard apply icon on BitBtn2, salir.png on BitBtn1, 24×24 icons, a 150×36 minimum size and two connects. The grid gets a 12-pixel Arial font, set on both the widget and its model's base font.

None of this is wrong. The cost is duplication. The hour list and its validation are a rule of the appointment domain, yet they are written out per form, so changing the afternoon slots or the message text means editing every copy. Tab ordering, the compact grid font and the button bar are general UI chores that other forms probably repeat as well.

I'll move the hour pieces into a shared horacita unit. llenarHoras(combo) fills the quarter hours and sets the visible count. horaValida(text, combo) shows the right message and focuses the combo when it fails, so the caller just returns on false. That keeps the early-return shape of BitBtn2Click. The tab loop becomes fijarOrdenTab(orden). The grid uses setFuenteCompacta(), so the font is applied to widget and model together and one of the two can't be forgotten. For the buttons I'll use a declarative crearBarraBotones that takes kEstirar plus entries holding object name, caption, tooltip, icon path, a lambda handler and an optional standard icon, with a shared minimum size. That fits better than keeping a variant that returns the layout through an out-pointer for the caller to fill. With this done, <QTime> is no longer needed here. db/reloj.h, which sits above the form's own header, goes back into sorted order with the other db includes.

Some edge cases need care. The buttons must keep their object names BitBtn2 and BitBtn1, because crearControles still finds them with findChild to build the tab order. I need to check that the new bar helper still applies the 24×24 icon size the old loop set, and that it places the stretch before the buttons. The validation helper has to keep the empty check ahead of the format check, so an empty field gets the "empty" message and not the hh:mm one. It must also leave a typed hour alone, since no completion is meant to add to it. The helper should only add items and set the visible count, so the per-form setCurrentIndex(0) and the width settings stay where they are.

TFormDatosCita gets the same treatment: llenarHoras for DBComboBox1 and fijarOrdenTab for its order. Its save path should probably also call horaValida, so both forms give the same messages. That still needs a look.

Tests should pin down the following. The combo holds exactly 25 entries, the first is 15:00, each step is 15 minutes, and the visible count covers the whole list. An empty hour and a malformed hour each produce their own message, return focus to the combo, and insert nothing. A valid hour passes on. The tab chain follows the listed order. Clicking BitBtn2 and BitBtn1 still reaches their handlers. The grid font is 12-pixel Arial on both the widget and the model.